Every form window (Form10 among them) repeats the same setup: its own copies of the box, label and option heights, the title, twip client size and Tahoma 8.25 font calls, and the same three lines to create its drawing surface. The copies can drift apart. They should come from one shared place so all windows stay consistent.

Right now Form10 declares kBoxHeight 285, kLabelHeight 225 and kOptionHeight 240 in its anonymous namespace. Its constructor sets the window title, calls setClientSizeTwips(8640, 2500) and sets the Tahoma 8.25 window font. It then builds a Surface named "surface" and gives it the same font. Form9, Form12, Form13, Form20 and Form21 carry near-identical copies of all of this. I will move the constants into platform and bring them in with using-declarations, so names like kLabelHeight in the label lambda still resolve without edits. The window setup goes behind DesignWindow and the surface creation behind WindowSurface.

DesignWindow also has to handle Form12's centred placement and system back colour 15. Form10 doesn't need either, so it relies on the defaults. Before relying on those defaults I need to check that they skip centring and leave the back colour unset. A test should confirm that Form10 keeps the same title, the 8640×2500 twip client size and the Tahoma 8.25 font. It should also check that the surface is still named "surface" and uses that same font.